The pattern data struct calls its whole bank of packed steps `steps`. That reads like a single pattern's steps, which is confusing next to the `PatternSteps` and `PatternBank` types and the per-pattern step helpers. The same goes for the default-pattern constants, which use a vague "seed" name. I want the field and those constants named for what they hold: the field as the full bank, the constants as the default pattern's opening steps. Every user (importers, library tests, benchmarks, checks) should keep working exactly as before.

Today `PatternData` exposes the bank as `steps`. Callers index it as `steps[pattern * kStepCount + step]`, fill it with `kEmptyStep`, pass it to `defaultBank`, and compare whole arrays of it in round-trip checks. The name misleads because `PatternSteps` is the 128-step-per-pattern type while this member is sized like a `PatternBank`. Separately, `kSeedLength` and `kSeed` describe the first 16 steps that `defaultPattern` packs into an empty pattern, and "seed" says nothing about that. I'm renaming them `kDefaultPatternLength` and `kDefaultPatternSteps`, and updating the header comment to match.

This is a pure rename with no behavior change, so I'm doing it mechanically. I won't add an alias or accessor, because keeping the old name alongside the new one would only prolong the confusion. The compiler finds every use. Besides the struct definition, that means the MIDI import builder (`buildImport` fills the bank and writes packed steps), the ABL and MIDI import tests, folder import tests, pattern text tests and their helpers, the library tests, the preset benchmark, and the import fuzz/check harness that compares `pattern.bank == import.data.bank`. The parser and formatter that fill `PatternData` probably touch the field too and still need updating. While editing the library test, one assignment that wrapped now fits on a single line.

No new test is needed. The existing tests already pin the behavior: the blank-slate preset's step 15 has note 0, saving and reloading keeps bank index `5 * kStepCount + 40` and the chain arrays, and text round-trips reproduce the bank exactly. They must all still pass unchanged apart from the name.